The simulator's unit tests have grown to repeat what other tests already prove. The faults file re-checks rule forms that the other fault tests use anyway, walks a failing command through every position, classifies CDBs into command kinds, and writes and reads back a trace file in /tmp. Sibling test files do the same with things that whole scans through the driver (tests/e2e) cover. I want the faults tests cut to what nothing else pins down, so the suite stays quick and each behaviour has one clear home. Its header comment should also describe what it covers.

Today the faults file holds more than its name says. Besides the fault tests proper (rules deciding which commands fail, a faulted command not taking effect, the image ending early with the delivered count), it has TheFailingCommandWalksThroughASequence, which reconfigures a fresh SimHost for n from 1 to 5 and runs the four-step "iplt" sequence to check that only step n fails. It has CommandKindsFromTheCdb, a table from Cdb10 bytes to SimCommandKind through ClassifyCommand. And it has a Trace test that makes a temp file with mkstemp, turns tracing on, drives several commands and an attach, and then searches the text for fixed substrings. The RuleSyntax test also lists eight well-formed rules that it expects AddFaultRule to accept.

The same trimming is happening in the sibling files. Device, image and lamps/feeder tests now point to whole scans in tests/e2e for model choice by attach value, 8 against 16 bit depth and feeder batches. The faults file should follow that pattern. The sequence walk only shows that the nth-command counter lands on step n. RulesDecideWhichCommandsFailAndHow already exercises rules on chosen commands, and a rule that fires on the wrong command would probably show up there. The classification table checks ClassifyCommand on its own, but every rule that names read, gamma or another kind already depends on that mapping. If classification went wrong, the rule tests would most likely fail.

The Trace test is the one I think about longest. It is the only place I know of that reads the trace output, and it ties the test to exact wording such as "-> BUSY (3)" and to a /tmp path with cleanup. I will drop it here and take "the trace" out of the header comment. Before I do, I still need to check whether trace output is exercised somewhere else, for example in the e2e scripts. If it is not, removing this test leaves tracing without any check, and that should be a deliberate choice, not an accident. With the trace test gone, the fstream, sstream and unistd.h includes have nothing left to serve, so they go too.

For RuleSyntax I will not drop the accepted forms quietly. I will leave a comment saying that the forms that work are used by the other tests. The loop for accepted rules goes away. The rejected list shrinks to one case per kind of mistake: a missing count ("busy"), an unknown command ("busy:1:nothing"), a zero count ("check:read:0:00/05"), an out-of-range sense byte ("check:read:1:100/00"), a zero status ("status:any:1:0"), a malformed early_end ("early_end:1+2+3"), an unknown kind ("sleep:1"), and the empty string. Near-duplicates such as "busy:x", "check:read:1:0005", "status:any:1" and "early_end:-1" go. These are parse failures of the same kinds as the cases I keep. The SetFaultRules check stays: a list with one bad rule must leave faults.Rules empty, because that all-or-nothing behaviour is easy to break and no end-to-end run would notice it.

There is one edge case in narrowing the rejected list. Each remaining case has to fail for its own reason, not for some earlier shared one. "busy:1:nothing" must be rejected because of the unknown command name, not because of its argument count. The error string is still printed on failure, so a wrong rejection at least shows up when someone reads the output.

Afterwards the file should still pin down the following: which commands the rules make fail and how, that a faulted command does not take effect, that the early end reports the delivered count, and that a bad rule in a list is rejected without partly applying the list. I will run the suite to confirm it builds without the removed includes and that the remaining tests pass as they did before.